The librarian command sources no longer match the project's formatting rules. Include directives are out of order: the `librarian/PatchLibrarian.h` and `librarian/TavroParams.h` headers sit in the wrong places within their blocks. Some statements also run past the column limit. The files should be brought back into line with the formatter so later edits produce clean, reviewable diffs.

Here the include block lists `librarian/PatchLibrarian.h` ahead of the `editor/librarian/...` headers. It lists `librarian/TavroParams.h` last, after the `messaging/...` includes, probably because both were added by hand. Alphabetical order puts both between the `editor/librarian` headers and `librarian/panel/...`, with PatchLibrarian before TavroParams. In `PaneBank`, the single-line `if (bank && index >= 0 && index < count) *bank = {...}` is too long for the column limit. It should break so the assignment sits on its own indented line. Behaviour stays the same: the bounds check and the `FolderKeyOf` lookup are untouched.

I could move only the misplaced lines by hand. Running the project's formatter is more reliable, though. It also catches the same drift in the sibling librarian, panel, messaging and test sources, where TavroParams is similarly stranded and long lines need wrapping. Those files should be formatted in the same pass. Nothing new needs a test; a clean build and the existing tests passing are enough, since include order could only matter if a header depended on an earlier include. That still needs a quick check.